When the update archive fails to download, or the connection drops during that download, the update form forgets that an update is available. The user cannot simply try again. Only a failed fetch of the update description should clear that state. Separately, the unpacking message should not report progress when the total size is unknown.

Today `HTTPFailure` clears `UpdateAvailable` for any failed GET, and `HTTPConnectionFailed` clears it unconditionally. The description fetch and the archive download both go through these handlers, so a broken archive download wipes out the knowledge that a newer version exists. That is wrong: the description arrived and is still valid. Only the archive failed, and the download page should say so and offer another try. I'll keep clearing the flag only when `Downloading` is false. I prefer this to adding a separate error path, because it keeps the handlers shared and relies on state the form already tracks.

In `prepareInstallation`, the `unpackProgress` lambda formats "%1 von %2" even when `total` is zero or unknown. I'll only update `Label3` when `total > 0` and otherwise keep the earlier "werden entpackt …" text. On the session side, failed checks now go through `discardArchive`, which probably does more than delete the file; that still needs a look. Tests should show that a failure while `Downloading` leaves `UpdateAvailable` true, a failure during the description fetch clears it, and a zero total leaves the label unchanged.